While the draw that pairs drivers for the first heat is still being revealed, the next heat can already begin, for example when the heat timer fires mid-draw. The player then misses part of the draw. The first heat should start only after the whole draw has been shown.

Right now `aktivoitu` returns early if `Timer1.enabled`; otherwise it runs `aktivoi` under a `Guard`, with a callback that shows names via `naytaNimet` and pauses visibly with `nakyvaTauko`. A pause like that probably pumps events, so `SeuraavaKisa` can run in the middle of the draw. It checks nothing about the draw and calls `seuraavaKisa` with the same `paiva_` and `rng()`. The result is that a heat starts, and random numbers may be taken, before the reveal finishes.

I'll set a member flag, `arvotaan_`, to true around the `aktivoi` call and make `SeuraavaKisa` return at once while it is set. Checking `Timer1` instead doesn't help, because that timer is what drives the heats. If `aktivoi` can exit by an exception, the flag stays set, so I should check how `Guard` handles that, or clear the flag with a scope guard. The flag also needs declaring and initialising to false in the class. A test should trigger `SeuraavaKisa` during the draw's pause and check that no heat starts.